The live command's sources (--device, --tcp, --input, each optionally followed by --unit) are pulled out of the raw arguments by their own loop before the shared parser sees the rest. That loop follows looser rules than every other option: a missing value can be taken from the next option, an empty value is accepted, and "--" is ignored. Meanwhile the shared parser keeps one value per option, so giving an ordinary option twice quietly keeps the last. Repeatable options should be parsed by the shared rules in command-line order. Repeating any other option should be a usage error.

Today parse_args walks argv by hand and stores each option in a std::map from name to value, with a flag mapping to "". That design has two effects. Order is lost, and a second occurrence overwrites the first without complaint. The live command needs order, because a --unit applies to the source just before it. So it works around the map with split_sources. That function scans argv for the four source options, takes them out, and passes the leftover words on. The workaround is where the grammar splits in two. Given "--device --once", split_sources takes "--once" as the device path. It accepts "--device=" with an empty path. It also treats a word after "--" as an option. The shared parser refuses all three.

I want one parser that keeps every occurrence in order and knows which options may repeat. option_info gains a repeatable field that defaults to false. parsed_args replaces the map with a vector of name and value pairs. has and value_or search that vector, and value_or returns the last value. A new values accessor returns every value of an option in order. Any non-repeatable option given more than once is rejected with "is given more than once". In the live usage, device, tcp, input and unit are marked repeatable. split_sources becomes a walk over args.occurrences that pairs each --unit with the source before it. Any other caller that reads args.options directly still needs a look, and so does the build, which now has to find CLI11.

I hand the actual matching to CLI11 rather than growing the hand-written loop. CLI11 already splits "--name=value", honours "--", collects positionals, and records the parse order across options, which is exactly what the occurrence list needs. CLI11 is too permissive on its own, though. It would take the next word as a value even when that word is an option, it would treat "--name=" as a value still to come, and it would accept "--flag=x". So before CLI11 runs, I do one pass over the words up to "--" and report the first mistake in command-line order. The checks are the ones parse_args already makes: a single-dash word other than "-h", an unknown name, a value on a flag, a missing value or one that looks like an option, and an empty value. The messages keep their wording, including the hint to write "--name=value" when the value really starts with dashes. A lone "-" is still a file name.

Inside the CLI11 setup I drop its built-in help and add my own "-h,--help" flag, so the printed help stays the one from print_usage. Every declared option uses TakeAll, so no value is discarded. The positionals go into a "files" option. The vector overload of CLI11's parse consumes its arguments from the back, so I reverse argv before passing it in. To rebuild the occurrence list I walk parse_order, skip help and files, and for options that take a value take the next entry from that option's results with a per-option counter. Flags get "".

Edge cases are words after "--", which must be positionals even when they start with dashes. An option whose value is "-" must also work. So must mixed forms such as "--device a --device=b". Another case is a value that begins with a dash but is not a long option, such as "-.png". A repeated non-repeatable flag is one more.

Tests should pin down the order of occurrences across different source kinds, with --unit attached to the right source. values should return every value in order, and value_or the last. A repeated --baud should give a usage error. The first refused word should be the one reported. "--" should still yield positionals, and -h should set help without printing CLI11's own text.